The headless test platform keeps its own window map, id counter, event queue and quit/wake flags, duplicating what the native and web backends also carry. Its behaviour has drifted from theirs as a result. Its Paste fakes a Ctrl+V keypress and swaps the clipboard behind it, whereas a browser reports a paste as a system event carrying the text. Events queued for a window keep arriving after that window is destroyed. Window creation cannot say which window owns the new one. The headless backend should behave like the real ones on all of these points, so that tests exercise the same paths.

Today every input helper in the headless platform builds an Event by hand. Each one sets kind field by field, and all but SettingsChanged set window too, and a local Mouse helper does the same for pointer events. Windows live in a map keyed by a nextId_ counter, and every accessor repeats the find/end dance. WaitEvent checks three things in order: a quitPosted_ flag, then a deque whose entries can carry an optional clipboard string, then a woken_ flag. Paste pushes a KeyDown for V with kCtrl and attaches the text, so the clipboard changes only when that event is popped. DestroyWindow erases the window, its tree and active_, but leaves any queued events for it in the deque.

That Paste is the real mismatch. A browser does not give us Ctrl+V plus a clipboard we can read. It tells us a paste happened and hands over the text. I want Paste to queue a paste event whose text field carries the string. SetClipboard then only decides what ClipboardText answers, and it becomes optional: null means the system pastes by itself. Tests that relied on Paste updating the clipboard need a look, because that side effect goes away. The clipboard member on queue entries goes away with it.

Rather than patch only the headless backend, I'll move it onto the shared window table and event queue the other backends are adopting. Its Window then takes the common window fields by inheritance and keeps only owner, modalFor, pixels and presentCount. The old visible field becomes shown. Any test reading visible has to switch, and the inherited base still needs a look to confirm it holds title, client size, position, shown and enabled as the code now uses them. WaitEvent reduces to a single Pop on the queue. I need to check that Pop keeps the old priority of quit first, then queued events, then wake, and that whatever posts quit and wake now goes through the queue now that the flags are gone. A shared helper that builds an event with kind, window and an optional point replaces the hand-filled events and the Mouse helper. MouseDown and MouseUp still set button to 1, and MouseMove leaves it unset, matching the old zero. SettingsChanged addresses kNoWindow explicitly.

Destroying a window now also tells the queue to forget it, so no stale event reaches a handler for a dead id. CreateWindow takes an owner and records it. This matches the interface change the Win32 and web backends make, so every override must agree on that signature.

Present's manual row copy becomes a shared rectangle copy. The old loop clipped each dirty rect to the buffer bounds with Intersect before copying. I must make sure the shared routine clips the same way, or an oversized dirty rect would write past the pixels.

Tests should pin down several things. Paste must deliver a paste event with the text and leave the clipboard alone. Events pushed for a window must not come out after DestroyWindow. A posted quit must still come out ahead of already queued input. A wake must come out only when the queue is empty. Owner must be recorded on creation. Ids must stay distinct across create and destroy. A Present with a dirty rect reaching beyond the buffer must copy only the overlap and still bump presentCount.